Paragraph border settings are copied field by field wherever one paragraph takes its formatting from another, as when a new paragraph inherits from the previous one or two paragraphs merge on delete. Each copy site names four fields, so a border property added later could easily be missed at one site. Copying should happen as one unit so paragraph borders stay consistent.

Today TWPRTFText::NewParagraph copies BorderFlags, BorderStyle, BorderWidth and BorderSpaceColor from `after`, but only when `after` lacks kBorderNotInherited. DeleteCharAt copies the same four fields from `next` into `par` unconditionally when it merges paragraphs. I plan to have the paragraph hand out its border as a single value through Border() and take one through SetBorder(), and to call these at both sites. That keeps the border fields in one place, so a new field only needs adding once. The kBorderNotInherited check stays where it is in NewParagraph, and the merge path still copies with no condition. The other paragraph copies nearby, such as Shading, ShadingColors, TabSet and the numbering fields, are a separate matter, so I leave them alone.

Border() and SetBorder() have to exist on the paragraph type and carry exactly these four fields, flags included. I still need to check that SetBorder doesn't alter kBorderNotInherited or start a relayout that the old plain assignments never did. Tests should pin two things. A new paragraph should inherit all four values from a bordered predecessor, and it should inherit none when the predecessor has kBorderNotInherited set. Deleting at a paragraph end should carry the next paragraph's full border over.